A lobby match can only be seen by its two players. Anyone else on the lobby server has no way to follow it, and the players cannot tell whether anyone is interested. We want a WATCH screen that lists the live matches on the server, with names, ratings and minutes played. A spectator should be able to pick one and see it played out a few seconds behind the players. The spectator should be told plainly when and why the feed stops. Players should see how many people are watching. This makes the lobby feel alive and lets people learn from others' matches.

The game is lockstep, so the only thing that has to travel is the settled inputs of both sides, frame by frame. Today a Session and its OnlineMatch run that lockstep between two peers and save a replay at the end. The lobby protocol stops at version 1 with OthersWaiting as its thirteenth kind, and LobbyClient has no notion of a third party. A replay already rebuilds a whole match from a start and its frames. A spectator needs the same thing, live.

I don't want spectators connecting to the host directly. That would load the players' links, hit the same NAT trouble the lobby already works around, and make a match's pace depend on how many people watch. The lobby server already relays packets, so the players should feed it instead. Each player sends the start once the match begins (seed, slot, iterations) and then the settled frames. The batch goes out every FeedEveryMs (250 ms) rather than once per frame, which keeps the packet count low. When the match is left, is over, or the session ends, the player sends everything still pending followed by an end. MatchFeed keeps that state inside OnlineMatch. A match not found by the lobby feeds nothing. Going the other way, the server sends a Watchers count, which TakeLobbyNews stores in Session::watchers.

This needs six new kinds: WatchStart, WatchFrames, WatchEnded, WatchList, Watch and Watchers. LobbyKindCount becomes 19 and LobbyProtocolVersion becomes 2, because an older build would reject the new kinds. Frames are mostly repeats, so a frame with no events and the same players as the frame before it is coded as one byte. The first frame of each message is always whole, so any message decodes without the ones before it. EncodeWatchFrames splits a run of frames into messages that each fit MaxWatchFramesMessageSize. Decoding rejects an empty count, more than MaxFramesPerWatchMessage frames, or a first frame beyond the frame-number bound. The list is capped at MaxListedMatches and MaxWatchListMessageSize. Names are made printable before they are shown, whatever bytes arrive.

On the spectator side, WatchedMatch holds the start, the names and a deque of arriving frames. The arriving frames are bounded at MaxReplayFrames, and a server that sends more, or sends them out of order, ends the watching. StepWatchedMatch keeps the game WatchBehindFrames (three seconds) behind the newest frame so playback doesn't stutter. When more than a second's worth lies beyond that point, it runs up to maxFast frames at once headless to catch up. Otherwise it runs one frame a tick while any lie beyond it. Once the match is over it drains whatever is left, and it stops at the match's leave. WatchedMatchDone tells the scene when there is nothing more to show. WatchEnd gives the reason a feed stops: Over, Gone, NoMatch, Full, TooLong or Slow. WatchEndText turns it into the line the screen shows.

Other pieces change with this. Watch.cpp and WatchScene.cpp need writing, and the scene factory has to build the new screen through PrepareWatching and CreateWatchScene. The server has to keep the matches and fan frames out to spectators. The headless network tool grows a --watch mode that prints LISTED, WATCHING and HASH lines. The test harness's sent-message capture has to read shared buffers, since the server probably shares one encoded frame batch among all of a match's spectators.

Tests should pin down several things. Every new kind must read back byte-for-byte as itself, including a full list and a batch of frames with events. However many frames are sent, each message must stay within its bound and decode on its own. Counts over the limits must be refused. Above all, a spectator's game must reach the same per-frame hashes as the players' games.